The tests wait on conditions with the fixed `kWait` timeout, such as a microphone starting, a frame arriving or a recording ending. On slow or heavily loaded machines, and under sanitizers or valgrind, these waits can run out before the condition holds, and the tests fail spuriously. The wait budget should be adjustable per environment so these tests stay reliable without longer waits everywhere.

Right now the hand-over tests pass `kWait` straight to `frames.wait` and to `QTest::qWaitFor`. The frame test checks that a busy main thread gets one wake-up carrying the newest frame. The level test first waits for `fakes.microphone->isRunning()` before it checks the voice-level coalescing. Both waits are real-time bounds on cross-thread delivery. That makes them the part of the tests most likely to flake when the machine is slow. The assertions themselves are about which frame or level arrives, not how fast.

Raising `kWait` itself would slow failures on every machine and would still not fit every environment. Instead I route each wait through one shared helper, `zunoTestMs(kWait)` from a common `ZunoTestTime.h`, so the scaling lives in one place. The same wrapping has to go into every test file that waits on `kWait`: the prompter, recording, camera, remote card, hotkeys, teleprompter tab and suite strip tests. Virtual-clock advances such as `clock().advance` are not real waits, so they stay as they are. The helper should probably leave `kWait` unchanged by default, so normal runs keep their current timing.